The webhook subscriptions file, which holds the routes' HMAC secrets, is written or removed by plain path below the runtime root. If a directory on that path is replaced by a link after the provisioner reaches it, the write or removal can land outside the runtime tree. Nothing outside should ever be touched.

Right now write_managed_webhook_subscriptions takes only the target path. When no webhook gateway is enabled, it checks metadata_readable(target) and calls ::unlink on the full path. Otherwise it hands the path to replace_file_in_private_dir. Both resolve every component at the moment of the call, so they follow whatever a directory below the runtime root has become. I want the caller to say where walks into the runtime start. I add a no_follow_root parameter and document the contract in the header. Below that root, nothing is followed. Removal goes through remove_file_below when strictly_below holds, and the write passes the root on to replace_file_in_private_dir. The old path-based branch stays for targets that are not below the root.

The provisioner passes runtime_anchor(paths), and the fixture passes dir/runtime/velmar. The other writers, such as save_json in run_provider_validation, get the same root. The test hooks the file calls and fires once before the first open, openat, unlinkat or renameat. At that moment it swaps the case's directory (config or data) for a link to an outside directory. It then checks that nothing appears or disappears outside, and that the file lands in the moved-aside directory.